Today the only way to get a texture whose pixels come from a buffer the caller already holds is to create it, lock it, copy the whole block in and unlock it. Each managed or system-memory texture then needs a second allocation of the same size, plus a copy. Callers that already decode pixels into a malloc'd block want to give that block to the device and have it become the texture's pixel copy. If the call fails, the block must stay theirs. A managed texture should be drawable at once with no lock.

CreateTexture does everything today: it checks its arguments, looks up the format, and checks the size limits and that a render target lives in the default pool. It then allows an injected create failure. For a non-default pool it callocs its levels' worth of copy_. For a non-system pool it generates the GL name and either marks storage as owed (render targets and managed textures) or makes it now. It sets the level and filter parameters, watches for GL_OUT_OF_MEMORY, and builds the level surfaces. Every exit goes through the TEX_RETURN logging macro under the name "CreateTexture".

The need is a second entry point that hands in the pixel copy instead of allocating it. I don't want to duplicate that body, so I'll move it into a private NewTexture that takes an optional uint8_t* copy and returns plain HRESULTs. Both public calls keep their own TEX_RETURN with their own name and argument list. This keeps the call log accurate: a refused CreateTextureFromCopy logs under its own name, with width, height, format and pool, and not as CreateTexture. The public wrappers handle the null out pointer and clear *out. CreateTexture rejects shared. CreateTextureFromCopy rejects null pixels and D3DPOOL_DEFAULT, because a default texture has no copy. It always asks for one level and no usage flags.

Ownership on failure is the delicate part. Once copy_ is set, Texture9's release frees it. So every failure after the block is handed over must first null copy_ and then Release, and that is how the block stays the caller's. A small fail lambda does this, and it also replaces the two inline Release-and-return sites. The failures before the texture object exists (zero size, bad pool, unknown format, oversized, injected create failure) never touch the block at all.

A managed texture made from a copy should not defer its storage. Owed storage exists to avoid uploading zeros and then the copy. Here the copy is ready, so I make storage straight away, as if a lock, write and unlock had happened. Then Repeat_Written marks it written, the same way an unlock would. That needs an ordering fix as well. Texture_MakeStorage currently runs before the MAX_LEVEL and filter parameters. The driver probably sizes the storage of a texture whose filter uses mipmaps for a whole chain of levels. So the parameters go first, then storage, and then the GL_OUT_OF_MEMORY check covers both. The pitch of the handed block is the packed row, width times the format's bytes, so the one-level LevelOffset layout matches what the caller gave.

The header needs the public declaration, documented as a std::malloc block that the texture takes, and the private NewTexture declaration. The abstract device interface gets a pure virtual with the same contract. The real implementation forwards to Device9 and maps a failed HRESULT to a null texture. The stub device returns None. Any other implementers of that interface probably need a look too.

The test should create from a copy in both managed and system-memory pools. It should check one level, a pitch of 16 for 4x4 A8R8G8B8, and a read-only lock that sees the handed texels. It should draw the texture: directly for managed, and through UpdateTexture into a default texture for system memory. Release must return 0, which shows the block is owned and freed without a leak. It should then check refusals: the default pool, null pixels, zero width, and an injected texture failure that comes back as D3DERR_OUTOFVIDEOMEMORY. After all of them the block must still be intact and freeable by the caller, *out must stay null, and the log must show four CreateTextureFromCopy entries, the last carrying the out-of-video-memory result.